When the game opens on a small screen under a window manager, the window does not land where it was asked. The manager puts its frame at the requested spot, so the client area is pushed right and down, and the title bar or bottom edge can end up off screen. The program also fits windows against the whole desktop with a fixed margin, ignoring panels and docks and the real size of the frame. The whole window, frame included, should stay on the visible, usable part of the screen, with or without a window manager.

Today CreateWindow makes the window and then acts only when WINDOW_CLIENTCOORDS is not set. In that case it treats the rectangle as the frame's: it asks SDL_GetWindowBordersSize for the borders and, if the call succeeds, shrinks the window by them and moves it to x + left, y + top. When the client coordinates are given, it never sets a position after creation. Under X, a window manager reports its frame asynchronously. Right after creation the border query probably fails or returns zeros, so the correction is skipped. The manager then puts its frame at the requested origin and the client area slides right and down by the frame size. The program-side fitting has a similar gap. It compares against DesktopWidth and DesktopHeight and subtracts a flat margin, with no knowledge of panels or of the actual frame.

I pump events once after creation so the manager's frame extents have arrived, then read the borders whether or not WINDOW_CLIENTCOORDS is set. For a frame rectangle, I shrink the size as before and shift x and y by left and top. In every case I then set the position explicitly, so the client area ends up at the coordinates that were meant. The borders start at zero, and I no longer branch on the call's result. Without a manager, nothing changes: the offsets stay zero and the window is placed where asked. I chose this over guessing fixed offsets in CreateWindow because only the manager knows its decoration.

The fitting code also needs two facts. One is the usable desktop area, from SDL_GetDisplayUsableBounds, which leaves out panels. The other is a window's frame extents. I expose both as small structs in the header. The usable area is empty when video is not initialised or the query fails, and the frame is zero when no manager has reported one. The usable area and the desktop mode both look up the display of the newest window, so I move that lookup out of desktopMode into a shared helper that falls back to display 0. The caller, which is outside this file, probably replaces its flat margin with the real frame, and uses an allowance when the frame is still zero, before the first window or with no manager.

The test should run on 800×600 and 1024×600, each with and without a window manager. It should check that a title bar exists exactly when a manager does. It should also check that the client rectangle grown by the frame lies fully on screen, both on first open with no saved size and after restoring the default size.